A forest plot's x-axis has a fixed range, from 1e-30 to 1e+30. A value given to `--xlim` or `--at` that falls outside that range is quietly moved to the nearest limit, and nothing tells the user. Someone who asks for a limit of 1e-40, or a tick at 1e300, gets a figure that does not match what they typed.

Instead, the program should still draw the figure with the value at the limit. It should also print a warning naming the option, the value given, the axis range and the value actually drawn. Values inside the range should produce no message.

For axis values, the forest plot moves anything outside its range to the nearest edge, which in these figures is 1e-30 to 1e+30. The warnings I want to expect name that range, and the values are moved silently. That is reasonable for drawing, because the figure still comes out, but the user never learns that their `--xlim` or `--at` was changed. Refusing the value with an error is the alternative. I prefer keeping the clamp and adding a warning, because the run still succeeds and a stray extreme tick should not cost the whole figure.

The message needs to be exact enough to test. It should read "ploverix: warning: --xlim: 1e-40 lies beyond the axis's range (1e-30 to 1e+30); it is drawn at 1e-30". Values should be printed in the short %g-like form (1e+31, 1e+300), and each offending value gets its own line. So `--at 1e-31,1,1e300` gives two warnings, in the order given, and no warning for the 1 in between. The edge case is a value exactly at a limit: `--xlim 1e-30,1e30` must stay silent, so the test for being beyond the range has to be strict. Whatever code parses these options and does the clamping has to emit the warning. I still need to check where that is done, and whether `--xlim` and `--at` share a path there.

The test runs `meta --forest f.svg` on the casp8 studies with several argument sets. Each case checks that the exit status is 0, that stderr split into lines equals the expected warnings exactly (an empty list in the in-range case), and that the SVG is still written complete, containing `</svg>`.